Today the only way to learn whether an ESCOLAN folder will export or import cleanly is to run the export or import and watch where it stops, and each run stops at the first bad record. Users want a command-line check, called "revisar", that takes the folder (a Windows path or a host path) and the export's subject-name language. It should print every record at which either run would stop or write something unexpected, one line each, and then a count. It must leave everything unchanged, and its exit status must say whether any problem exists, so scripts can gate runs on it.

The command-line entry point has a subcommand for each job: dump, export, import, timetables and sample. Each is parsed with CLI11 and sent to a small function that returns the process status. `Export` drives the window's export and returns 0 or 1 from whether it completed. It stops at the first problem, so a folder with many bad records needs many rounds of fixing and rerunning. What is missing is a read-only pass that collects all the problems at once. The diagnostic logic itself lives in a new `diagnostico` module. It judges by the export's rules, which probably means moving the helpers it needs, such as `Caracteres` and `CortarCodigoGrupo`, out of the export header into a shared `export/reglas.h`. Here I only need the CLI side.

I add a `Review` function next to `Export`. It builds its own `storage::Engine`, converts the source with `WindowsFolder`, and asks `diagnostico::RevisarCarpeta` for the problems. It prints each one with `diagnostico::Linea` and closes with `diagnostico::Resumen`, so the count comes out even when there are none. It returns 0 when the list is empty and 1 otherwise. Any standard exception is caught, its message goes to stderr, and the status is 1 as well. I could have reused the export path in some dry-run mode, but it writes the staged tables and stops at the first error, so a separate reader is cleaner.

The `revisar` subcommand mirrors export's options. `--source` is required, and `--language` defaults to `app::kIdiomaInicial`, is checked against the same `languages` set, and is described with `exportacion::kValenciano` and `kCastellano`. The language matters because it decides which name field of asignat is read. Dispatch goes right after export. Tests should pin down that a clean folder prints only the summary and exits 0, that a folder with bad records lists them all and exits 1, that an unreadable folder exits 1 with a message on stderr, and that nothing in the folder is modified.